The walk by length in the knapsack pricing goes through a ring-buffer queue of positions and values. It holds back updates whose old value a later position still has to read, and it drains that queue after every block of eight. That costs branches and bookkeeping in the hottest loop, and it needs step + 8 slots of both an int and a double. I want the walk by length to give exactly the same results as the walk in order of discovery, including the order of newly reached positions and tie-breaking, but with less work per position and less scratch memory.

Today `walk_by_length` goes through the lengths from `step` to `last` in blocks of eight and reads each giver's value straight from `best[q - step]`. The walk in order of discovery would let q see p's new value only when p was changed earlier in that order. That is the case when p is new, or when p's giver comes earlier in the list. So the code writes those values at once. Every other improvement goes into a ring queue, `held_positions` and `held_values`, with room `step + 8`. After each block, entries up to `read_up_to` are flushed into `best`. It works, but each offered position branches three ways, and each queued one touches tail and waiting. There is also a drain loop with a hand-computed bound that gets special handling at the end.

The underlying fact is simpler. Position q reads exactly one value, the one its giver p = q − step "left" for it. p lies exactly one step back. So I only need to remember, for each of the last `step` positions, the value a reader should see. That is one double per residue. If I walk in rounds of `step` positions, position start + i reads slot i and then overwrites slot i with the value its own successor must see. Then every improvement can go into `best[q]` right away. The slot carries `reach` when the walk in discovery order would have exposed it. That happens when q was unreached, or when its giver ranks before q. Otherwise the slot carries the old `held`. Positions that get no offer simply pass their current `best` through. This takes out the queue, the flush loop and the `read_up_to` arithmetic. The storage drops to `step` doubles, so `reserve_held` becomes `reserve_visited(s)`. `release`, the members and the header comments change with it.

I also fold the slot shuffle into `offers_of_eight`. It already loads the giver values and the held values for eight lanes. So it can stash the old slot contents in a local `given[8]` and store the eight `best` values into the slots in the same pass, in both the SSE2 path and the scalar path. After that the per-bit loop reads `given` and fixes up only the slots of positions that changed. For partial groups the copy is done by hand. Every lane is offered there, as before. The condition that still chooses between the two walks stays as it is: `s >= 8` and the sweep-ratio test.

On edge cases: the slots start as `best[0 .. step-1]`, since lengths below the step are given nothing in this walk. The last round may be shorter than `step`, and then `round` is clipped to `last + 1 - start`. Within a round the final group may hold fewer than eight lanes. A giver value below zero still means "not reached" and is skipped, and the slot keeps the copied `best[q]` in that case. `rank[q]` is only consulted when `held >= 0`, so it is consulted only for positions already reached. The bookkeeping for `top`, `top_q` and `top_giver`, plus the `givers` bit marking for new positions, stays as it is. `from[q]` is now set next to `best[q]`.

I am deliberately not trying to make the queue cheaper, for example by sizing it to `step` only or batching the flush. The queue exists only because `best` doubles as the value still to be read. Separating "value stored" from "value seen" makes the ordering question disappear.

A test should compare this walk against `walk_in_discovery_order` on the same inputs. It should check `best`, `from`, the appended `reached` order, and the chosen best length with its ties. It should cover step 8 exactly, steps between 8 and 15, steps not a multiple of 8, and a `last` that does not align with `step` or with eight. It also needs chains where a giver was improved earlier in the same walk, with giver ranks on both sides of `rank[q]`.